A keyboard user in the palette checker cannot count on getting from the list of targets to the fixes and applying one. While the target list is dropped down, the main dialog's own key handling should not take Esc or Enter from it. Tab should lead from the target list to Fix all and then to the first fix, Enter should apply that fix, and the focus should stay somewhere visible, so the inspector can be used without a mouse.

CHuewrightDlg::PreTranslateMessage gives nameEdit the first chance at a message. After that it acts on every WM_KEYDOWN, and the checker's combo box is no exception. When the target list is dropped down, Esc and Enter are meant to close that list, yet the dialog can grab them first. I want the checker to report whether its list is open. I'll add IsChoosingTarget, which is true when the checker is open and CB_GETDROPPEDSTATE on kTargetChoiceId says the list is dropped. The dialog then lets every key through while that is true. I keep the test inside the checker rather than matching combo-box window classes in the dialog, because the checker owns that control. I also want to correct the WM_MOUSEACTIVATE comment: the MA_NOACTIVATE return applies only to HTCLIENT clicks, and a control can still take the focus.

The test should pin down the whole keyboard path. It puts the focus on the target list, presses Tab to reach kFixAllId, presses Tab again to reach the first fix button, and presses Enter. It then checks that the first box's text colour has moved away from kDefaultPalette. Applying a fix may make the box pass, so its fix button may hide or go away. For that reason the test also asserts that the focus ends on a visible window. CPaletteChecker::PreTranslateMessage probably already handles the tab order, but that part still needs a look.